The job reader and serial number tests have grown repetitive and partly duplicate helpers that other test files also carry, such as their own file-writing routine. Several error cases spell out the same job and serial preamble again and again. The shipped sample job sits in a test of its own. The plain LF list file is checked apart from the CR LF and CR-only ones, and blank lines in a list file are never checked under the other line ends. I want these tests shorter, built on the shared test helpers, and covering every line end, without losing any case they check today.

The JobReader fixture has its own `write`. It opens a QFile under the temporary directory, asserts the open, and writes the bytes. `SetUp` also asserts that `dir_` is valid. Other test files carry the same kind of file writer, and the production tests keep their own `writeFile`. A shared test header is coming in for those helpers, with `test::writeFile`, `makeStale`, `RawDb` and a child-process wrapper. So this file should include it and have `write` call `test::writeFile(path(name), text)`. A failed write is probably reported by the shared helper itself. The separate `dir_.isValid()` assertion then adds little, because an unusable directory shows up as a failed write and a failed read. I still want to confirm how `test::writeFile` reports failure before I drop it.

In the good-job test, the list file is read once with LF endings through a short inline job that has no Name. That checks the job is named "job" after its file, and that the values are 0x10 and 0x20 with no pool. A second loop then tries "\r\n" and "\r" with a job named "Ends", a pool and a list file of 0x30 and 0x40. That loop carries no blank line, even though the fixture's list file has one. I want one loop over "\n", "\r\n" and "\r". The job text drops Name, so every pass also checks that the name comes from the file. For each ending it rewrites list.txt with a blank line between the two values, using that same ending. That is the edge case that matters: a CR-only blank line reads as "0x30\r\r0x40\r", and it must still give exactly {0x30, 0x40}. Since the job's name now comes from the file and not from a Name key, the test is better called GoodJobsLoadImagesFusesAndSerial.

The JobSample test reads packaging/examples/badge-job.ini through `KELVANO_TEST_DATA`. It checks card 22, a count of 500, a serial that encodes 20260001 as the bytes 20260001, and 'K' as the first EEPROM word. That is one more good job, so it belongs at the end of the good-job test with the same checks. It reuses the `job` variable already there.

In the error table, most rows begin with "[Job]\nCard=10\n", and several add the same eeprom serial section. I'll name three prefixes: `job`, `serial` (job plus an eeprom, two-byte le section) and `decList`. `decList` is the data-memory dec serial that reads list.txt. It is used both in the table and in the last check, which names the list file's own line 1 for 0x10 not fitting one ASCII digit. Each row must keep the same text byte for byte. The expected line numbers, such as "line 8" for Start and "line 9" for Last, depend on that, so the prefixes must hold exactly the lines they replace. Rows that differ, such as Card=30, Card=22, the missing [Job] section, the CRLF/CR row and the NUL row, stay written out.

For the serial encoding table, the named `EncodeCase` struct in the anonymous namespace is used only by one test. An unnamed struct declared with the array, and a loop over `const auto&`, keeps it local the way the error table already is. The `using F` alias and every case stay as they are.

Nothing in the reader itself changes. What the tests must pin down is the same set of messages as before, plus two things. Blank lines in a list file are skipped under all three line ends. A job without Name takes the file's base name under each line end.